Writes to a ledger today are called with a connection name: Budgets::write, RecurringEntries::add and settle, Rules::put and save, CsvImport::write and apply, and LedgerDatabase::ensureMonthTable. Each one runs on its own, so the caller can't group several of them into a single unit that commits or rolls back as a whole. It also can't be sure that every write happens inside a transaction. Writes should be made within an explicit write transaction that the caller owns. The tests still need to drive each write directly, and they should keep checking that a write that fails validation leaves nothing behind.

Right now the budget test calls Budgets::write with the connection name "t" and relies on the function to manage its own transaction. The failing case is a bad whole-month figure of -1 mixed with a valid 交通 item. For that case the test asserts an Exception, that 交通 does not appear, and that the month tables are still only "200510". Once writes take a transaction object instead of a connection name, these call sites no longer compile in that form. They need something that opens the transaction, hands it over, and commits or rolls back.

I'll route every test write through a small writeDirectly(connection, lambda) helper. It gives the lambda a WriteTransaction and returns whatever the lambda returns. Returning the value matters because settle, add and CsvImport::write produce results the tests read, such as the rentId, written counts and alreadyHandled. I'm not building the transaction by hand in each test, because that would spread begin, commit and rollback logic everywhere. The helper also sits close to how production code will probably wrap a write. The exception case has to propagate out of writeDirectly after the rollback so QVERIFY_THROWS_EXCEPTION still sees it.

The same rewrite is needed in the other tests and in the chart program, for Rules, CsvImport, RecurringEntries and ensureMonthTable. What the tests should pin down stays the same. A successful write commits and is visible to a fresh Budgets::settings read. Removing a month's own figure falls back to the earlier figure (900). A throwing write leaves no partial rows and creates no extra month table.